Clicking the case study button on a text question does nothing unless a host has installed its own presenter. Without one, the case study should open in a dialog of its own. Each exhibit should get its own tab. When there are no exhibits, the title should head the text, followed by an empty line. Without this, students cannot read the case study in the default setup.

Today ShowCaseStudy decodes the exhibits and calls m_presentCaseStudy with the title, the CaseStudyText and the exhibits. If no presenter is set, the call silently falls through. I keep the presenter path as the first choice and return right after it. When no presenter is set, I build a TCaseStudyForm and set its title. If there are exhibits, I enable tabs and add one exhibit tab per ShownExhibit, using its picture and title. Then I write into the document of rvCaseStudy through a QTextCursor. When the form has no tabs, I first insert the title in the MainTextBold built-in style and then two blocks, so an empty line separates it from the text. After that, insertRichText renders the case study text with clWindowText. The dialog runs through messageService().execDialog rather than exec, so tests can intercept it.

The exhibits button in the shared frame needs the same fallback: a single exhibit opens TExhibitForm and several open TMultiplyExhibitForm. insertRichText probably has to go through the full document bridge so that more than plain text items survive. The custom text property numbers need checking so they don't collide with the bridge's. A test should assert that a case study without exhibits shows no tabs and has the plain text "Contoso\n\nThe case of Contoso.". Another should check which exhibit dialog opens and what its tab titles are.